Callers of the HTTP download wrapper can only learn that a download failed. They cannot tell why: what kind of fault occurred or which HTTP status the server returned. They also cannot wait, with a time limit, for an in-flight download to finish. Error reporting and orderly shutdown need both.

Today THTTPGet::failed() chooses between the live worker and lastWorker inline. It then reports only a yes/no answer from hasEnded() and hasSucceeded(). Nothing exposes the reason for a failure or the server's status code. There is also no way to block until the worker thread ends. I want to report the fault kind and the HTTP status, and the same "which thread do I ask" choice applies to each new query. So I am pulling that choice into a small current() helper rather than copying the ternary three times. Where there is no thread at all, fault() returns DownloadFault::None and httpStatus() returns 0. awaitEnd() returns true when no worker is running and otherwise delegates to the worker's awaitEnded with the limit.

This depends on THTTPGetThread gaining endFault(), endStatus() and awaitEnded(), and on a DownloadFault enum with a None value. The header needs the matching declarations. Tests should check three things. First, a fresh object reports None and 0, and awaitEnd returns true. Second, a 404 response yields its status and a non-None fault. Third, the values remain readable once the worker has moved to lastWorker.